Daily energy records are being lost. If the clock is set back, or the state file is missing or damaged, the program starts today's and yesterday's totals at zero even though energy.csv still holds measured lines for those days. The next write then replaces a good line, for example 5000 Wh becomes 11 Wh. Start-up and a date change during a run should go on from the measured line for the date, and rebuild the totals from energy.csv when the state is unusable. Writing a day's line must never lower a value already recorded, and an estimate must never overwrite a measurement.

Right now `energyAtStart` looks only at the stored state. It takes the lifetime from the state, then compares the stored date with today. At age 0 it keeps today and yesterday, and at age 1 it moves the stored today into yesterday. At a negative age it only sets `clockBack` and leaves both totals at zero. With no state, or a state that does not parse, everything is zero. `EnergyBook` behaves the same way during a run. The old test shows a step onto an earlier date handing over nothing and setting today and yesterday back to 0. Because `withDay` replaces the day's line outright with the new record, a zero-based total then overwrites the real one in energy.csv. That is how 5000 Wh turns into 11 Wh.

The cure is to treat energy.csv as a second witness. `energyAtStart` will take the parsed days as well. For any date it asks what the state says and what the measured (non-estimated) line says, and uses the larger. The state already holds two dates' worth, its own date's total and the day before's. So with the clock set back by one day, the stored yesterday is today's value (300 in the no-csv row). The stored date's own total has to be handed out as `storedDay` so it still gets written to its line. When there is no usable state, the totals are rebuilt from the csv: today and yesterday from their lines, lifetime as the sum of the measured days. An estimated 400 Wh line does not count, so 700 + 1000 + 3000 gives 4700. `rebuilt` records that this happened so the window can say so. If today's line is ahead of the state, lifetime grows by the difference (9000.25 + 29.5). If the line is behind, for example after a kill, the state wins.

I could special-case each path, but the general fix belongs in the writer. `withDay` should merge the old and new records through a `keptDay` rule. A measurement always beats an estimate, and otherwise each column keeps its extreme: the larger energy, peaks, max volts, counts and seconds, and the smaller min volts. Empty columns keep the old values. `measuredDay` uses the same merge when a date appears twice. Even if some caller computes a low total, the file cannot lose data.

During a run, `EnergyBook` needs a way to ask for a date's line without owning the csv, so it gets a day lookup. On any date change, forward or back, it hands over the day just left. The new date goes on from its measured line plus the step's energy (5000 becomes 5001). Yesterday comes from the line of the day before the new date, or from the day just left when that is the day before. An estimated line is ignored. Lifetime keeps counting (102 in every case). `start` loses its separate optional argument, since everything it needs now comes in the `EnergyStart`.

Other places need a look as well. The main window has to read logs/energy.csv before calling `energyAtStart`. It also has to write `storedDay` and today's line at once so they agree with the totals, and report a rebuilt total in its message. A damaged state file should be kept aside under a free name rather than over an earlier copy. The window tests will cover those.

The tests should pin down several things: each start-up row's today, yesterday, lifetime, clockBack and storedDay; `rebuilt` matching a missing state; `todayLine` agreeing with today; the line-merge table, including both estimate directions; the date-change table with the lookup; and a slept machine whose jump forward counts the pre-sleep watts for no more than a step, with the gap booked as no-data time.